Connecting to an instrument over UDP is fragile. If one of the start-up discovery datagrams is lost, or the instrument is not listening yet, the whole start fails after the module budget runs out. When property answers go missing, each round sits out its full per-module budget before asking again. On large instruments, bursts of answers can also overflow the receive buffers while the data streams run. I want the handshake to recover quickly from lost datagrams and to pace its requests more evenly. The report should show link, module and property timings along with the number of request rounds.

Today `InitKivoCache` waits for the link, sends the three discovery requests once (module 0 of every processor, the processor descriptor and every module descriptor), and then waits up to `kModuleBudget` for `HaveModules`. Nothing is ever resent. A single lost datagram, or an instrument that was not yet listening when the requests went out, costs the whole start. `InitProperties` runs up to `kPropertyAttempts` rounds. Each round requests all properties of every bad module through `RequestBadModules` and then waits in chunks of `kPerBadModule` times the bad-module count. A chunk ends early only when `HaveProperties` is true. If part of the answers is lost, the code waits out the full budget, up to `kPropertyChecks` times, before the next attempt asks again.

Pacing is also uneven. `RequestBadModules` pauses only after the requests at positions 0, 4, 8 and so on, for up to `kPacingBudget`, and it waits for every module requested so far. The other three requests in each group go out back to back, so their answers can still arrive as one burst.

For discovery, I will pull the three requests into a helper and wrap the wait in a predicate that watches the size of `GetModuleList`. If it has not grown for `kQuietEnd` (100 ms), the predicate sends the requests again and resets the timer. The overall limit stays `kModuleBudget`. I prefer a quiet-gap trigger to a fixed retry count because a slow but working instrument keeps resetting the timer and is never flooded. The repeated requests will produce duplicate descriptors. I expect the cache to overwrite these harmlessly, but that still needs a look.

For properties, I will spread the same budget as a pause of `kPacingBudget / 4` after every request, ending early once that one module is complete. The round wait also needs a way to end early. I will count the missing properties across the bad modules via `GetMissingPropIds`, at most every `kProgressPoll`. If the count has not dropped for `kQuietEnd`, the round is treated as quiet. Then the check loop breaks, and the next attempt re-requests the modules that are still bad. The tracker is built before the requests go out and survives across checks within an attempt. So a round that never gets any answer also counts as quiet after 100 ms, and only a round that is still making progress keeps using up the budget. On the last attempt the existing early `return false` still comes before any wait, so the number of request rounds is unchanged.

The anonymous namespace will now close after the new helpers, which puts `FreeConnection` inside it. I need to confirm that nothing outside this file calls it, or else keep it outside. The handshake fields `linkMs`, `modulesMs` and `propertyRounds` are already recorded here. The report struct, `main` and `PrintText` need to carry them and print them on one line, which also makes any re-request rounds visible.

A test should pin down four things. Dropping the first discovery datagram still yields a complete module list within `kModuleBudget`. A round whose answers are partially dropped moves to the next attempt about 100 ms after the last arrival, not after the full budget. A steady trickle of answers does not trigger a quiet early end. With all answers lost, `InitProperties` returns false after `kPropertyAttempts` rounds, and `propertyRounds` reflects the re-requests.